Several components each fetch the current process's session id with their own copy of the same code: call processSessionId, log one of two failure messages at a chosen level and module, then fall back to zero or bail out. I want one shared way to get the session id. Every caller must keep its current log text, level and module on failure.

Today each caller declares a zero session id and calls ktPlatform::processSessionId. When the call fails, some callers log "ProcessIdToSessionId failed %u" with lastError(), and others log "Failed to get session id for procId %d" with currentProcessId(). Callers use different modules and levels: "ktUtils" at error, kLogModule at warning or error. One caller, ownSessionId, logs nothing. Some callers fall back to zero and others return early. I'll add getProcessSessionId next to getUserToken. It returns std::optional<uint32_t>, so callers can choose value_or(0) or an early return. It takes a SessionIdFailureLine value saying which message to log, or none. The module and level come in as parameters, and KTLOG_AT with a source path and line means the log points to the caller and not to the helper.

The caller files then include ktWinUtils/launchApp.h in place of sessions.h. This file needs system.h for lastError and currentProcessId. The header probably supplies default arguments, including the caller's location, since ownSessionId calls it with no arguments. That needs checking. Tests should confirm that each enum value gives the right text and that nothing is logged when the call succeeds.